Pages that draw the same string over itself many times, such as fake bold or stacked overprint copies, are slow to convert. Every glyph of every copy is placed, filtered, styled and compared on its own, even when every glyph just folds into a run that already exists. The wanted outcome is that a string shown again in exactly the same state costs about one step instead of one per glyph. The output must not change at all: the same runs, in the same order, with the same places, indexes, properties and copy counts. Only the work done to get there should shrink.

Today the scanner reports each glyph of a shown string through the text delegate. The parser places that glyph and hands it to WzDocxOverprintCopies::fold. When the glyph matches a run already drawn, the fold records the run's old indexes as a copy, moves the run to the glyph's indexes and raises copiesDrawn. On a page where a string is drawn twenty times, the glyph pipeline runs twenty times over, only to land every glyph in a fold it has already found.

The cause is that nothing remembers a string as a unit. My plan is to let the scanner ask the delegate before a string and tell it when the string ends. The parser keys the string on everything its glyphs depend on: the codes, font, size, matrix, colour, spacing, render mode, clip, line position and blank width, with all numbers compared bit for bit. The copies object tracks which folds a string's glyphs went into. It counts the string as whole only when every glyph folded, at least one did, nothing was appended in between, and folding was not reset or stopped, which bumps a generation. A later string with the same key, still at the same count of appended runs and the same generation, can then replay those folds directly. Each replayed fold takes the next scan index, so the scan numbering stays the same. The parser also has to restore the next-glyph states the string left and move the line past it.

I could instead make the per-glyph path cheaper, or compare a finished run's text against the string. Neither removes the per-glyph work, and text comparison ignores state such as colour, clip and spacing. The key has to hold the full state so that "same key" really means "same glyphs".

There are edge cases. Type 3 strings are never offered whole, because their glyphs draw procedures, and pattern-filled strings are not offered either. A path appended between copies changes the append count, so later strings go back to glyph by glyph. A changed colour gives a new key. With a spacing change only the first glyph still folds. The cache has to be bounded, and I plan 4096 entries forgotten together. It also has to keep the font alive so its address cannot be reused under a stale key. Turning whole folding off must give exactly the old behaviour.

Two tests pin this down. The first is differential. From a fixed seed it builds 48 random pages that repeat draws among changes of colour, spacing, font, scale, render mode and opacity, plus rotated or skewed placement, clips, long strings, TJ arrays, ActualText spans, paths and white covers. It parses each page with whole folding off and on, both as text and not. It compares every run through a bit-exact description, and also the box and path glyph counts and the next scan index. With folding off, nothing may be folded whole, and across all pages more than 60 strings must be folded whole, so the test cannot pass vacuously.

The second test fixes the rule on small pages. A string shown twice folds nothing whole, because the first is appended and the second folds glyph by glyph. Three showings fold one whole and five fold three. Two strings in turn, four times each, fold four whole into six runs. A colour change at the last gives six runs, a spacing change five, and a new glyph between six. A path between yields fifteen runs, since it puts every copy back. A white cover over nothing still allows two, and a Type 3 font allows none.